Opening a file whose contents are echoed into the receive log, and the per-entry "TN:" lines written while entries are applied, each bring the whole window up to date on every line. A long file therefore spends much of its time painting the window rather than reading data. Loading should go noticeably faster while the window still visibly keeps up, roughly every frame. Ordinary single appends, such as protocol traffic that waits between lines, should still show at once. The occasional full redraw should stay as it is today.

Today AppendToLog freezes the log, appends in constant time, and unless told LogRefresh::None it calls Update on the top-level window. It calls Refresh on that window only when 250 ms have passed by wxGetLocalTimeMillis, with a guard for the clock going backwards. Update is cheap for a single line. In the file-open loop in OnOpenFileClick, though, it runs once per piece, and again for each TN: line from ApplyLine. That loop never waits, so nothing is gained by painting more often than the screen can show. The per-call paint is the cost.

I will add a third mode next to the current two: Now, which is today's Window renamed, and Paced for tight loops. A Paced call skips painting if the last paint was less than about one frame ago. The next Paced call, or the end of the loop with the next message box or any Now append, paints what is left. I considered keeping the wall-clock millisecond API. I'm moving to std::chrono::steady_clock instead, because it is monotonic and the `now < lastFullRedraw` guard is then no longer needed. The lastPaint stamp is static and shared across both logs, which is fine because only one window paints. A Now append also updates it, so a Paced call right after a Now one will skip.

Renaming the enumerator means every explicit LogRefresh::Window in other files needs changing, and I still need to check the whole project for these. The default argument becomes Now. One edge case is that the last Paced lines of a loop may stay unpainted until some later paint, so I should check that the end of the open path brings the window up to date or shows a box. A test should pin down three things: Paced calls within 16 ms paint only once, Now always paints, and a full Refresh still happens at most every 250 ms.